The server bounds requests, bodies and per-lane work, but not the connections themselves. One client address can open connections until the process runs out of file descriptors, and then nobody else can connect. The server's own descriptors for database files, mail and the log can also run out. We need a cap on connections in total, leaving the server a reserve of descriptors, and a smaller cap per client address. Connections past a cap should be closed at once. A trusted proxy's connections must not count against the per-client cap, because it carries everyone's traffic.

This header already holds the admission counters: the per-lane places, taken once a head is accepted, and BodyMemory, the shared byte budget. Both sit behind RAII handles, so no error or close path can leak. The server has nothing that counts connections, so a single address can hold every descriptor the process has. I'm adding a ConnectionPlaces alongside them in the same shape: a total and a per-client cap, a mutex, a held count, and a map from client to count. It hands out a move-only Place that gives itself back in its destructor. I'll follow the existing handles rather than having the server increment and decrement a counter by hand. Connections end in many ways (timeouts, linger, stop), and the handle makes a leak impossible.

Refusing needs to say which limit was hit. The server logs the two kinds of refusal separately, and past the total it closes the oldest idle connection rather than just refusing. So take returns a variant of Place or Full, with Full being client or server. A past_total flag lets the caller take a place over the total once it has chosen an idle connection to close. A capped flag skips the per-client count for the trusted proxy. The Place remembers whether it was counted, so give_back only decrements the client's count when it should. give_back should also erase a client's map entry when its count reaches zero, so the map doesn't grow with every address ever seen. A moved-from Place must have a null owner and give nothing back.

The numbers come from elsewhere: connection_limits_for in the capacity header, and a flag for the per-client cap. main logs the limits at startup. Tests should cover: a refusal at exactly per_client and at total; the proxy going uncounted; past_total going over the total; held dropping after destroy and after a move; and a move-assigned Place releasing its old place.